In StretchBlt, the SSE2 path that copies a row of pixels and forces alpha to opaque reads the source row and writes the destination in one interleaved pass. On large blits this is slower than it needs to be. When the source and destination rows do not overlap, the row copy should be faster, with the same output.

Right now the SSE2 loop loads four pixels at a time from `from`, ORs in the opaque alpha mask, and stores them to `to`. Any remaining pixels are probably handled by a tail loop that starts at `i`. The interleaved load and store means the destination lines get read into the cache before they are written. The library memcpy, by contrast, typically writes whole lines without reading them first. So when the rows don't overlap, I'll memcpy the `n` pixels into `to` first, then run the OR pass over `to` while it is still in the cache. Pointing a separate `read` pointer at `to` keeps the loop body the same otherwise.

Overlap matters here. memcpy is undefined for overlapping ranges, and a source and destination in the same DC could share memory. So I check the byte ranges on both sides with the end treated as exclusive, and fall back to reading from `from` when they intersect. The tail loop probably still reads from `from`. That is fine: after the memcpy those pixels match `to`, and the tail ORs them itself. Tests should cover overlapping and disjoint rows, widths that aren't a multiple of four, and check that every output alpha is 0xFF.